The run kernels that score a block of codes take both a code length and a spacing between codes. With the new code storage, a run's codes lie back to back with no per-record meta between them, so the two values are always the same. The extra argument should go from the scalar, AVX2 and AVX-512 run kernels, and their results must not change.

Today avx2_code_run hands code_dots_by_four an address lambda that steps by `stride`, but passes `length` as the number of bytes to dot. That split was needed while each code sat inside a larger record with its meta after it. Metas now sit either in a code's last line or in a line after the block's codes. A run of ROW_RUN_SLOTS is tied to one code block, so codes in a run are exactly `stride` apart and each one is `stride` bytes long. I drop `length` and pass `stride` to both. That matches what avx2_code_dots already does with its `stride`. I do this rather than keep two equal arguments, because the caller would have to keep them in step for no reason.

The signature changes for all three kernels, in the CodeRunKernel typedef and its declarations. Callers that used RowRun's old code_record field also need a look. One edge case worries me: a meta can lie inside the code's padding, and the dot now covers the full stride. The query levels past the real dimension are probably zero, as the existing code_dots path assumes, but I should confirm it. A test should check that the AVX2 and scalar run results equal code_dots over a full run, including dimensions where the meta sits in the padding.